OrderedView publicly exposes a scope-membership check, and the page cache exposes a size accessor. Neither appears to be part of the intended interface. Both should be dropped from the public API so callers can't depend on internals, with scope filtering behaving exactly as before.

OrderedView::inScope is a public member that does nothing but forward to the free function keyInScope with scope_ and descending_. Its only in-file callers are ifInScope and position, and both can call keyInScope directly. Keeping the member public invites outside code to depend on how scope is evaluated. I'd rather remove it from the header entirely than move it under private, because it adds nothing beyond the free helper. In the same cleanup I'm dropping size() from the page cache class. It looks like an accessor nothing relies on, but I still need to confirm that.

Behaviour should not change. The same comparePrefix bounds apply, inclusive at both ends and ordered according to descending_. I'll search the project for any other users of inScope or size() before removing them. Tests should check that position returns 0 for an out-of-scope entry, that ifInScope returns nullopt at end and outside scope, and that in-scope entries at both boundaries are still found.